The group and surface commands (create, rename and delete a group, add a surface to a group, rename a surface, delete a surface) report their outcome as a bare string, where empty means done and anything else is the message box text. Other design operations such as site editing, attaching and the library already use, or are moving to, the shared DesignResult outcome. The group commands should report the same way, so callers handle every design command alike and cannot mistake a message for success.

Today this header declares CreateGroupButton, RenameGroupButton, DeleteGroupButton, AddSurfaceToGroupButton, RenameSurface and DeleteSurfaceButton as returning std::string, and its comment says they return "" when done. Elsewhere, DesignResult already carries a refusal text with ok() and an optional created surface, but it is declared in the creator-shared header beside the prompt helpers. Including that whole header just to get the result type would pull creator concerns into the group, site and library headers. So I want DesignResult in a small header of its own that each of these headers includes. I change the six declarations here, their definitions, and the header comment.

The bodies return string literals, prompts such as TextLengthPrompt(kMaxSurfaceNameLength), or {}. I want those returns left exactly as they are, so DesignResult needs to be built from a string and from a literal without any ceremony, while {} still means done. Probably that calls for a converting constructor rather than the present aggregate form. The early return of checkGroupName's refusal in CreateGroupButton has to convert the same way, whatever type checkGroupName ends up returning. That still needs a look.

The callers of these six functions in the group dialog and the control panel currently test the string for emptiness. Each one needs a look so it tests ok() and takes the message from the result instead. A test should pin down several things. DeleteGroupButton with no group refuses with "Select a group in in the left tree view to delete.", keeping the doubled word. IsMainGroup groups refuse with "You cannot delete this group.". A blank rename of a surface refuses with "The new surface name must not be blank.". A successful command reports ok() with no message and leaves no refusal text behind.